When the notarial compose wizard is accepted, nothing turns its result into a sending preparation. The documents the notarial service serves, the main document and the chosen attachments, should become a preparation in the panel's order and be selected in the sending tab, with errors reported to the user.

The main window, Trel, already owns the session and the long-lived windows, and it knows the sending tab. So it is the natural place to build a preparation from an accepted wizard. I'm adding a public method, creerPreparationGenAPI, that takes the WizardGenAPI. I forward-declare the class in the header, and the body goes in TrelGenAPI.cpp so the notarial-service dependencies stay out of the main file. The wizard itself shouldn't reach into the sending tab.

The attachments have to keep the order the user left them in the panel, not the order the service returns them. Any failure, whether while fetching served PDFs or while creating the preparation, is shown to the user and the exception is freed, not rethrown. The offscreen wizard test against the loopback service should check that the preparation exists, that its documents match the served PDFs in the panel's order, and that it ends up selected in the sending tab.